The Halvern installer test that installs twice expects the second run to leave the same machine as the first. That is not true right after the second install, because the earlier uninstaller is still waiting in the temporary folder for the next start. The test should compare the machines only after a restart.

InstallingTwiceGivesTheSameMachine runs the installer twice. It checks that the second run exits with 0 and prints "Uninstalling the existing Halvern 4.28 installation". Then it calls DiffMachines straight away against the saved root. It expects only the two Start Menu links to differ, plus the maker's key gaining the SOFTWARE list. The earlier uninstaller probably cannot delete itself while it runs, so it leaves a copy in the temporary folder to be removed at the next start. That copy shows up in the diff. The Trevalane twin test has the same issue, and there the file is named ~un1.tmp.

I'll call winplat::testing::Reboot() between the second run and the diff. I won't add that temp file to the expected differences, because after a real restart the machine really is the same. I'll also update the comment above the test to say "once restarted". This test doesn't need to assert that the temp file exists first; the Trevalane test already checks that. It is enough that the diff after the reboot still lists only the expected entries.